The codec benchmark times each encode and decode repetition with the wall clock. On a shared machine, that clock also counts time when other programs hold the processor. The medians then swing from run to run, and the ratios against the compress and uncompress floors (goals encode <= 1.05, decode <= 1.3) can't be trusted. The measurement should count only the process's own work, and the report should say which kind of time it prints.

Right now Milliseconds takes a std::chrono::steady_clock reading before and after the work and returns the difference as a double in milliseconds. steady_clock is monotonic, but it measures elapsed real time. So a repetition that gets descheduled because another program is busy looks slower than it is. The median over repetitions helps, but it doesn't remove the effect when the machine is loaded the whole time. The ratios compare our encode and decode with compress and uncompress in the same run, and the floor gets hit by the same noise unevenly, so those ratios can be off.

I'll replace the clock with process CPU time, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converted from seconds plus nanoseconds to milliseconds. That counts user and system time for all threads of the process. The work here is probably single-threaded, so the numbers stay comparable. std::chrono has no CPU clock, and std::clock can have coarse resolution, which is why I'm not using either. The chrono include gives way to ctime. The output line should say "CPU time" so nobody reads these medians as wall time. The function's signature and the way the medians are computed stay the same. There's no test for the benchmark itself. The check is that it still builds and the printed ratios come out steady across runs.